On POSIX hosts the file-system layer has two gaps. First, it passes paths to the system exactly as the program writes them, slashes aside. A script written in GBK therefore produces file names that are not the UTF-8 the system uses for names, and those files cannot be found or are created under garbled names. Second, it cannot list the files in a folder, which the archive commands and their tests need. Paths should reach the system in UTF-8. It should also be possible to list a folder's regular files in a stable, sorted order, as the Windows side does.

Right now ToPosixPath steps through the path by character, using NextCharOffset so that a GBK trail byte equal to a backslash is left alone. It turns every stand-alone backslash into a slash and returns the bytes otherwise unchanged. Since the code-page header now has an active code page with Utf8FromActiveCodePage, the obvious fix is for ToPosixPath to hand its result through that conversion. The backslash pass has to run first, while the bytes are still in the code page the lead-byte rules describe. Under UTF-8 the conversion returns the text unchanged, so ordinary runs behave as before. A sequence that does not convert is kept as raw bytes, so no part of a name is lost. Every caller that goes through ToPosixPath, such as open and rename and probably the HeldOpen bookkeeping, gets the converted form without further changes.

For listing, I add ListFiles to PosixFileSystem to match the Win32 override. It opens the folder with opendir, walks readdir, and keeps only the entries that stat reports as regular files. That leaves out ".", "..", subfolders, and anything stat cannot resolve. It also follows symlinks, which I think is reasonable. I append a slash to the directory unless it already ends in one. I reset errno before each readdir so that a real read error can be told apart from the end of the listing. On an error the function closes the folder and goes through Fail; otherwise it sorts the names and returns true.

One open question: the names come back as the system's UTF-8 and are not converted back to the active code page. I should probably check whether callers under GBK need ActiveCodePageFromUtf8 applied here. Tests should cover listing a temporary folder that holds files and a subfolder, check that the order is sorted, and check that a missing folder returns false. They should also check that a GBK path opens the UTF-8-named file.